The test for moving a data folder from SQLite to PostgreSQL checks row counts for persons and nonces only. It should also pin down how many file bodies get copied. That way a file copy that shares its body with the original is not duplicated. A table missing from the report should also make the test fail rather than pass silently.

Right now the test loops over the CopiedTable entries returned by copy_sqlite_to_postgres. It checks rows only when the name matches "persons" or "nonces". If either table is left out of the result, no expectation runs and the test still passes. File bodies are not checked at all, so a copier that writes one body per file row, and gives the copied file a second body, would go unnoticed.

I will build a map from table name to row count and then assert on the entries directly. A missing table then reads as zero and fails the check. For file_bodies I expect 3, covering v1, the icon and v2. The copied file holds no body of its own, and a comment will say so, so the number reads as intentional. The test needs an include of <map>. The 15-table floor and the later answer comparisons stay as they are. The PostgreSQL retry and isolation work elsewhere does not touch this test.